The command-wait tests give the engine only 10 seconds to finish a wait before calling it a hang. On a slow or heavily loaded machine, a healthy wait can take longer, so these tests fail for no real fault. Each test file also keeps its own copy of this limit. The limit should be one shared value, generous enough that only a real fault ever reaches it.

In this file, kEnds is a file-local 10-second constant. Two places use it. FrameWaits.WaitForTheNextFrameAsTheRuleSays waits on the future with it and advances the clock one more period if the wait times out. LayerWaits::EndsAtOnce also waits with it, and on a timeout it sets theSystemData.QuitRequested and keeps advancing the clock until the command returns. The sprite tests hold an identical copy with almost the same comment. The bound exists only to turn a hang into a failure, so making it longer costs time only when something is already broken. A short bound, by contrast, turns machine load into false failures.

I am not tuning each copy, because that keeps the duplication. Instead I use one inline constexpr kWaitEnds of 60 seconds, declared next to ResetRunFlags in the shared test header, and delete the local constants. These test files probably have to build side by side without name clashes. That is likely why the sprite file's AtOnceCase and the history-view layer constants get distinct names in the same sweep. Whoever builds this file needs to check that it reaches that header. The tests' meaning stays the same: they still expect the wait to end without the clock moving, and still clean up by request when it does not.